Some lines in the face-related sources and tests run past the project's column limit. Some access specifiers and include orders also do not match the formatter's style. The code should be brought in line with the configured formatting so that format checks pass and future changes produce clean diffs. Behaviour must not change.

In the grid-fit test for photos without faces, the declaration of `end` picks between `Footballer(512)` and a scaled `test::Photo`. It sits on one line that is too long for the formatter's limit. The sibling files have the same problem: long `RunCli` calls, long stream messages on assertions, a long default argument on `Find`, `public:`/`private:` written without the indent the style wants, and `<filesystem>` placed out of order among the includes. None of this is a logic issue. The tree simply is not formatted the way the project's formatter expects.

I'll re-run the formatter rather than hand-wrap lines, so the breaks match what the tool will produce from now on. Here that puts the whole ternary after `=` on its own indented continuation line. I won't restructure the ternary or change any expression. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should come out clean.